Memory keeps growing while someone edits a long text. Every pause in typing makes copies of the text that are freed on pool threads, and those threads' arenas keep the freed pages, so a little more stays with each pause. Large decoded language-server messages, such as a big file's diagnostics, leave pages behind the same way. Those pages should go back to the system soon after, without making typing stutter.

Today `releaseSoon()` takes no argument. A call from another thread is queued to the application's thread. There a single-shot timer with `releaseDelayMs` is restarted on every call, so a burst of closings hands back once. When the timer fires it runs `malloc_trim(0)` and counts the release on the main thread. That fits closing a window, where waiting for the pool threads' shares to go is worth the delay. A typing pause or a decoded message is different: the work is already over, so it needs a shorter wait. So I'm giving `releaseSoon` a delay parameter that defaults to the current one. The queued call from another thread becomes a lambda that carries the delay along. A sooner call must never cut short a longer wait that is already pending. If the timer is active and has more time left than the new delay, I leave it running; otherwise I restart it with the new delay. Calls inside the delay still hand back once.

Trimming a few hundred megabytes costs the kernel some milliseconds, and keystrokes shouldn't wait for that. So the timeout starts a detached `std::thread` that does the trim and then bumps the atomic `handedBack`. `releases()` stays readable from tests. The callers are `readAtPause`, for texts of at least `largeBlockBytes`, and the language-server client after it handles a long decoded message, with no delay. The tests should pin down that a long text's pause hands back exactly once and a short text's pause hands back nothing. They should also check that a message past the size threshold hands back once and a smaller background-decoded one does not.